When the tool runs against the simulator and a USB device comes or goes, the transport asks the adapter again whether it is connected. If the simulator is briefly too busy and answers that question only after the reply timeout, the working connection should simply carry on. The next write should reach the device and no error dialog should appear. The connection status should stay "Connected to USB". A slow simulator should not disrupt a session that was working.

The transport's OnDeviceChange re-runs the adapter's connect query. I want to be sure that a late or failed answer to that query does not make the transport drop or misreport a connection that was fine. I also want the stale reply never to be read later as the answer to the next write. The adapter-level tests cover the socket adapter's handling of a failed CONNECT (timeout, silence, ERROR, close, malformed, odd status) and the system adapter's fallback. What is still missing is an end-to-end check in the program tests against a real simulator process.

To make the simulator answer late without adding a test-only delay to it, I freeze it. SimulatorProcess gets a Signal method that sends SIGSTOP before OnDeviceChange and SIGCONT after, so the CONNECT reply only arrives once the timeout has passed. Stop also needs to send SIGCONT before its terminating signal. Otherwise a test that fails while the simulator is frozen would leave that signal pending for ever and hang teardown.

The test opens the transport and checks IsUsbConnected. It freezes the simulator, calls OnDeviceChange, thaws it, then writes four bytes to 0x36 register 0xD9. It must pin down that the transport is still connected, that the transfer is OK, that ConnectionText is "Connected to USB", that no dialogs were shown and no status messages were posted. On the simulator side, a READ of 1b d9 returns the written bytes, and the log holds the WRITE line with STATUS 0. That last check proves the write's reply was its own and not the late CONNECT answer. I need std::find, hence the algorithm include.